The table-export test keeps its own copy of the cell-escaping rules: tab, newline, carriage return and backslash become backslash sequences. The terminal front end's report lists escape cells the same way. These two copies can drift apart without anyone noticing. The test should escape cells with the front end's own rule, so the two stay identical by construction.

Today the export test defines a local Escape function. It turns '\t', '\n', '\r' and '\\' into two-character backslash sequences, and RowLine uses it to build the "row " lines that read_table.py prints. I expect the terminal report list code to carry the same mapping. If someone changes one copy, say by adding another control character, the test would still pass while comparing against a rule the product no longer uses. I'd rather the test call the front end's escaping through a shared EscapeCell exposed from cli/TerminalReportList.h. Then RowLine stays the only place that formats rows in the test, and the escaping has one owner.

The other side needs checking. EscapeCell has to be declared in that header with a signature taking a const std::string&. Its mapping must match what read_table.py emits, because the test compares the helper's output against the script's output. Any mismatch, such as leaving backslash unescaped, would make existing row comparisons fail. The test target also has to link the cli code.